The powderfit command-line tools, including powderfit-plot, should behave the same way with respect to the console they run in. When a run fails, the user should reliably see the error message with the tool's name before the window goes away. The exit status must stay unchanged, so scripts can keep relying on it.

Right now main in powderfit-plot checks for missing arguments or --help and prints usage to std::cout. It then does its work and catches errors, printing "powderfit-plot: " plus e.what() with printf, and then returns 1. There are several exit paths, so putting console setup and teardown at each one would be fragile. Instead I move the whole body into a static run and make main a thin wrapper. It calls pf::openConsole first, then hands run's status to pf::closeConsole together with the failure code and the tool name. For this tool the failure code is 1, since that is what run returns on error. powderfit passes pf::EXIT_TEXTERROR instead, and powderfit-import passes 1.

The same wrapper goes into powderfit-import and powderfit. In powderfit I also drop std::ios::sync_with_stdio(false). These tools mix printf and std::cout, and the console handling probably needs the two streams to stay ordered. What closeConsole does with its arguments still needs a look. A test should check that run's return value comes back from main unchanged, both for --help and for the error path.